A layout file that uses the "ComboBox" tag gets no widget today, because the tag has no factory. The combo box widget exists, so layouts should be able to declare it the same way they declare a ListBox or a CheckBox, with the layout's font applied.

The layout tag table maps names to factory functions. "ComboBox" is listed in it but points to nullptr, as do "ListView" and "TreeView". So the parser knows the name but cannot build anything for it. FxComboBox takes a font in its constructor, the same way FxListBox does. That means the right factory is MakeWithFont<FxComboBox>, not MakePlain, which is used for font-less widgets like Switch and TrackBar. I include FxComboBox.h next to the other widget headers, in alphabetical order.

Another file keeps a BuiltClasses map that checks which tags are really backed by a class. I add "ComboBox" there as WithFont<FxComboBox>() so that map agrees with the tag table. If the two disagreed, that check would probably fail. A test should load a layout with a ComboBox tag and confirm it yields an FxComboBox that uses the layout's font. The drop-down behaviour and the new hide-dropdown hook get their own tests elsewhere.